The GIF animation test that checks independent readers against what we write also shells out to python3 with PIL. On machines without Python or Pillow it fails for reasons unrelated to our encoder. The test should depend only on the reader it really needs.

Today `IndependentReadersAgreeWithWhatWeWrite` writes a three-frame animation and checks it two ways. First it runs `/usr/bin/giftopnm -image=all`, parses the PPMs and compares each frame's pixels with `want`. Then it runs an inline python3 script that opens the file with PIL and expects the exact output "3 301 [100, 200, 300]\n", meaning the frame count, the loop value and the per-frame durations. That second check is tied to a particular interpreter path, to Pillow being installed, and to how Pillow reports `loop` and `duration`. So it is probably the fragile part, and its failure says little about our writer.

I will drop the python assertion and keep the giftopnm pixel comparison, including the three-image count. The cost is that loop count and frame durations are no longer checked by an outside reader here. Whether other tests cover that still needs a look. A related import test elsewhere is also losing an assertion on `notes.at(0).fileName`, so I should check that the two files stay consistent.